The output queue of a sound link is an open struct: the output callback, the pump, playback, the link's stop and the tests all reach into its mutex, sample vector, read position, drain instant and pump flags directly. Nothing enforces that these fields are read and written together under the lock, and each caller re-implements its own rules for queueing sound and for what a drain means. I want the queue to own its state and its rules, so callers can only make sensible moves and read a consistent view of it. The output callback tests must keep checking the same behaviour through that interface.

Today `PlayQueue` is a plain struct holding `mu`, `cv`, `samples`, `failure`, `drain`, `read_position`, `active`, `finished` and `underruns`. The output callback tests poke these directly: they push into `samples` or assign it, set `active` and `finished` by hand, reset `drain`, and read `capacity()` to confirm the played vector was released. None of this takes `mu`. It works in a single-threaded test, but it means the test builds states the real senders might never produce, such as a finished pump that was never active. The pump tests lock `queue->mu` themselves to read several fields at once.

The queue is becoming a class that guards everything with one lock and exposes intent-level operations. I will use these in the tests. `queue_whole` hands over a complete sound and reports whether it was accepted. `begin_pump`, `append` and `finish_pump` make up the pump's lifecycle. `snapshot` returns queued count, read position, held storage, active, finished, failure and drain in one consistent read. In `output_table` I collect the row values into a vector and queue them whole, asserting acceptance. The partial-frame and unsigned-silence tests do the same with their literal samples.

The drain test carries the most meaning. After one callback plays 480 samples into a 960-sample buffer, I read a single snapshot. The drain instant still has to fall between `before` and `after`, offset by 110 ms. Queued must be zero. Held must also be zero, which takes over the old capacity check that the storage was let go. Active must be false. The second half used to reset `drain` by hand before queueing one more sample. Now queueing a new whole sound must itself clear the stale drain, and I assert that right after queueing. That pins down a rule the queue now owns rather than one the test faked. The latest-instant rule is still checked: a later callback given an earlier playback time must leave a drain no earlier than `now`.

For the pump test, I begin a pump and append ten samples instead of setting `active` and assigning. After the callback, the snapshot should show no drain, still active, read position 0 and nothing queued. The played part is dropped while a pump is feeding, and the output buffer still gets 0.5 at index 9 and silence at 10. Calling `finish_pump` with an empty queue should let the next callback drain at once, leaving the queue inactive but finished.

The table test in `WhatIsLeftAndWhetherAPumpMayAddToIt` needs a mapping from its rows to real operations. Active rows begin a pump, append the queued count, and finish if the row says so. Inactive rows queue whole only when there is something to queue, since an empty whole sound is probably refused or meaningless. One edge I need to check is whether any inactive row sets `finished`. The new setup ignores that flag for inactive rows, so such a row would now describe a different state. `IdleQueueLeavesTheBufferAlone` just reads drain through the snapshot.

Elsewhere, the pump tests move from `mu` to snapshots and from an atomic stop flag to a `std::stop_source` whose token the pump takes. The modem tests read core state through accessors. Production callers of the queue will all have to switch to the new operations.